The fast paths of the halfband filter can produce output that differs from the plain shifting-line filter. When a window holds finite values so large that a pair of them sums to an infinity (for example 1.7e308 and 1e308), a zero tap's product in the plain filter is NaN. The fast paths still treat that window as all finite and skip the zero taps, so the two roads disagree. Every road must stay bit-exact with the plain filter for every input, including these near-overflow values.

Today AllFinite sums v - v over the window. That is NaN only for an infinity or a NaN and +0 for every finite value, so it passes windows that contain very large finite numbers. The filter multiplies a single value by a tap only at the centre, d[64] c64, though. It multiplies pair sums (d[k] + d[128 - k]) by c(k). If two finite values add up to an infinity, the zero tap's product is infinity times zero, which is NaN, and that NaN reaches the plain filter's output. When Sums runs with windowsFinite, or EverySecondSums is used, that tap is skipped and the output stays finite. So the premise that "a zero tap's product is only ever a signed zero" holds only when every pair sum is finite, not merely every value.

The cheapest fix is to tighten the check rather than add a pairwise test. If every value has magnitude below 2^1023, any sum of two of them is finite. Computing (v + v) - (v + v) gives exactly that test: v + v overflows to an infinity precisely when |v| is at least 2^1023, and for an infinity or NaN the result is NaN as before. Doubling is exact otherwise, so ordinary values still yield +0. The check is stricter than it strictly needs to be, because it rejects a lone large value even when its partner would not overflow. That only sends such windows down the full path, which is always correct. I apply the change to both the SSE2 loop, with an add and then a sub, and the scalar tail and fallback.

The comments need rewording. The ones on AllFinite, on Taps, and on Sums and the struct header in the header file should speak of pair sums. A parameterized test should run the zero-stuffed look-ahead and the batch and every-second sums against the plain filter with values whose pairs sum to an infinity. It should also cover signed zeros, exact cancellations against the offset, and subnormals.